The engine is getting an input split at 120 Hz, with mono lows and a processed high band. The dry path needs the same phase response as the split bands summed back together. Otherwise dry and wet do not line up when mixed, and the crossover region colours the sound. The state-variable filter needs an all-pass output for this.

The state-variable filter has only single-output methods, such as the low-pass and processHighpass. Each uses the trapezoidal ic1eq/ic2eq integrator update. None of them returns an all-pass response. A 4th-order Linkwitz-Riley split, summed back, is equivalent to a 2nd-order all-pass at the split frequency with Butterworth damping. So the dry signal has to pass through that all-pass to stay phase-coherent with the recombined bands. I could build it by summing the low and high outputs and subtracting k times the band. Computing x − 2k·band directly from one integrator step is cheaper, and it keeps the state update identical to the other outputs.

The engine can set k to √2 (Q 0.7071) through setCutoffAndDamping on its dryAllpass filters. Its header comment requires the dry path to come out at the same latency as the split bands. A test should feed an impulse through both the all-pass and a crossover summed back at 120 Hz and check that the outputs match. It should also confirm unit magnitude across frequency.